The calendar test file does not match the project's formatting conventions, so running the formatter over it probably rewrites parts of it. That noise then turns up in unrelated edits. The table of expected date functions and their argument counts is hand-aligned into columns, and the alignment is already uneven. One trailing comment in the ISO-week test is also off by a space from its neighbours. I want the file to be formatter-clean, with no change to what the tests check, so later edits to this file carry only real changes.

The `RegisteredInOrderWithTheirArgumentCounts` test builds a vector of name and argument-count pairs, from `date_current_datetime` through `date_is_today`. It then walks the registered functions starting at the index of `date_current_datetime` and compares them against that vector. Right now the vector is packed three entries per line and padded by hand into columns. The padding does not hold up: `{"date_get_second_of_year", 1}` is wider than its column, so the next entry in that row shifts one column right and the grid breaks.

The formatter does not produce that layout. The braced list ends with a trailing comma, and the formatter probably treats that as a request for one element per line instead of bin-packing. So the hand-made grid is exactly what a formatter pass would undo. I am taking the layout the tool wants: each pair on its own line at the normal continuation indent. As a side benefit, adding or removing a registered function later touches only one line instead of reflowing a row.

I considered two other ways to keep the compact grid. One is fencing the table with formatter-off and formatter-on markers. The other is dropping the trailing comma so the tool bin-packs the entries. I don't want the markers: the grid is already broken, and keeping it would mean fixing the column widths by hand every time an entry changes, which is the problem I'm trying to get rid of. Dropping the comma would still not give aligned columns. It would just give a different dense layout that is harder to scan against the registration order.

In `WeekdaysAndIsoWeeks`, the trailing comments on the block of `Get("week", Date(...))` expectations are meant to line up. The 2021-01-01 line is two characters shorter than the 2020-12-31 line below it. Its `// a Friday` comment has three spaces before it, so it ends up one column left of `// a Thursday`. The formatter aligns consecutive trailing comments, so that line needs one more space. The other comments in the block already line up and stay as they are.

The main thing to get right is that nothing meaningful changes. The registration test depends on order, so every pair has to stay in the same sequence with the same count. For example, `date_create_datetime` and `date_valid_datetime` stay at 6, the create and valid date/time variants at 3, and the increment and span functions at 2. When I split the rows I will read the new list top to bottom against the old rows, left to right, to make sure no entry is dropped, duplicated or reordered. The week expectations keep their dates and expected values. Only whitespace changes.

No production code needs to change. The test logic, the `Find` lookup and the `ASSERT_GE(first, 0)` guard stay untouched, so there is nothing new to pin down. To check the work, I will rebuild and rerun the `Calendar` suite and confirm it passes exactly as before. I will also run the formatter over the file again to confirm it now leaves the file alone. Other test files may have the same drift and are probably worth a look, but that is separate from this one.